Drawing an image at its own size, one source pixel to one destination pixel, still goes through the general scaling path in CDC::DessinerImage. Every destination pixel is sampled with coordinate clamping and floating-point arithmetic, and in the default interpolation mode it goes through a bilinear blend. This is the most common kind of blit, and it should be a plain row copy. The output must not change: no blur in either interpolation mode, translucent pixels blended exactly as now, fully transparent pixels left alone, and the clip box and the source's edges still respected.

Right now DessinerImage computes the destination bounds dx0..dx1 and dy0..dy1, limits them to the clip zone, and then walks each row with d->Span. For every pixel it computes a source coordinate in doubles and fetches through lire, which clamps x and y into x0..x1-1 and y0..y1-1. In the default mode it combines neighbours and rounds with lround. It then blends the result into the destination inline. None of that work is needed when ls == ld and hs == hd. In that case every destination pixel centre falls exactly on a source pixel centre, so the bilinear weights are 1, 0, 0, 0 and both modes end up copying that source pixel.

I'll add an early branch for that case. For each destination row it reads the source scanline at ys + (y - yd) once and takes source pixels at a fixed offset of xs - xd. It walks the destination through d->Segments, which hands over a row pointer and a debut..fin range, so the inner loop is a plain indexed loop. The alpha forcing that lire applies when alpha is false moves into a shared constant, so both paths OR in the same opaque mask. The blend step also moves into a small shared lambda, because otherwise the translucent case would be written twice and the two copies could drift apart.

The fast path does no clamping of its own. That is only correct if the dx/dy bounds are already cut to the part of the destination that the source actually covers. I need to check the earlier part of the function to confirm that. Otherwise a source rectangle that runs past the image's edge would read outside the scanline. The opacity-0 case must leave the destination untouched, and opacity 255 must be a straight store, exactly as the shared blend already does.

The test should run both NearestNeighbor and Default modes on a source that has a fully transparent column, a half-transparent row and a gradient, so any blur or rounding drift shows up. It should use a negative destination x, a clip rect that excludes a row and a column, and a source rectangle that extends past the image's right and bottom edges. It should then check every pixel of the surface: blended values inside, black outside.